When the tree walk meets a file or folder whose name Windows lists but cannot open, because another system made it with a quote, an asterisk, a colon or similar, the report says it could not be opened or listed. That looks like a permissions or I/O fault. The report should say the name itself is the problem, and for a folder it should make clear that its contents are left out too.

Today `ReasonOf` turns every `HashFailure::Open` into `LeftOutCannotOpen`. When `StartListingBesideHashing` fails in `WalkTree`, the folder is counted as `LeftOutNotListed`, and only `queue->no_handle` returns without counting it. A name that Windows enumerates but cannot pass back to CreateFile or FindFirstFile fails with ERROR_INVALID_NAME, so it ends up under the same reasons as a locked or unreadable file. `LeftOutUnnamable` already exists with a description, so I map ERROR_INVALID_NAME to it in both places. The actual error code still goes to `CountLeftOut`. I check the error code, not the name's characters, because the system decides which names it rejects, and guessing the character set would drift from that.

In the describing code, the Unnamable text changes to say the system cannot open the name. When the path ends in a backslash, meaning a directory, it appends that what the folder holds is left out. A test should make a file and a folder with such names and check that each gets the new reason with the folder suffix. A plain access-denied failure should still report cannot open or not listed.